When a cashier edits the table booking that belongs to the open bill, the name page and the save should carry what that booking already holds: first name, infix, last name, organisation, memo and visitor. A field the cashier leaves alone must not be saved blank. When another order is loaded while the reservation dialog is open, its own booking's names and note should replace those of the guest before. The seat keys should only ever affect the table named on the seat panel, even after the cashier peeks at another table. Otherwise bookings silently lose or mix guest details.

The reservation dialog listens for TOrderIsLoaded. Today it calls TakeVisitorAndOrder(), and when the order or visitor has changed it clears fSeatCounts and fBookingTaken. The name fields are left as they were. The order note goes into MemoOrder only once, at construction. So a second order loaded while the dialog is open probably keeps the previous guest's first name, memo and other details on the name page, and a save would send them onto the new booking. The fix in the dialog therefore separates two cases. For the same guest again, it takes the visitor and order without overwriting what the name page holds. For another guest, it clears the guest fields, takes this order's booking and visitor, and reads the note again. The note-reading step becomes its own small method so both paths share it.

My part here is the tests, and the fixture limits them first. RowJson always serves an empty Infix and no Memo or visitorId. A test therefore cannot tell "sent what the booking holds" apart from "sent blanks". I am adding Memo, VisitorId and Infix to TRow with empty/zero defaults, so every existing Tables(...) row serialises as before apart from the two new keys. The JSON key for the visitor is "visitorId" in lower camel case, unlike the others. I need to check that this is the casing the loader actually reads, or the test would pass for the wrong reason.

The existing test that moves the bill's guest from T1 to T2 grows to fill T1's row with real values: "Gast", "van", "Opgeslagen", "Bakkerij", a memo containing a semicolon and a colon, and visitor 4711. It checks the name page after the first DoOk. It goes back to page 0 and calls SelectArea(0), which rebuilds the grid, then checks that the last name survives the round trip. The sent body must carry every one of those fields and VisitorId 4711, along with the Id 777 and the single T2 entry it already checks.

A new test covers the order swap. It opens with order 7001 whose booking has "Gast"/"Opgeslagen" and memo "Bij het raam". It then loads 7002, whose booking has only last name "Jansen", and sends TOrderIsLoaded. T2 should be chosen and T1 not. The first name and memo must be empty, not leftovers, and the last name must be "Jansen". The cashier then types only an organisation. The save must send Id 778 with "Jansen", "Bakkerij" and empty first name and memo. That pins both halves: what is left comes from the booking, and what is typed wins.

A third test guards the seat keys. With T3 chosen, the cashier looks at occupied T2 through its info drawer, or opens T2's guest pop-up and dismisses it with btnPopupCancel or the "btnPopupClose" button. The heading must still say T3. Pressing the "3" key must set T3's seats to 3 and leave T2 out of TableSeatCounts, unchecked, with its badge still "2". The status text, and the TableIds sent after answering the confirmation, must show T3 alone. I am not yet sure whether the dialog needs a code change for this or already behaves. The test fixes it either way, and a loop with SCOPED_TRACE keeps the three routes in one place.

Edge cases worth keeping in mind: the same order reloaded must not wipe names the cashier typed, which is why TakeVisitorAndOrder gets the false argument on that path. A visitor change with the same order still counts as another guest. The memo may be empty when there is no busy order, since TakeOrderNote only reads when dmMain->OrderIsBusy().